In ReadWatchdog::Arm, the expiry lambda declares a local named `code` that shadows the function's `code` parameter. Builds with shadowing warnings enabled (and treated as errors) flag it. We want that warning gone, with unchanged expiry behaviour, so the file builds cleanly.

Arm takes a parameter called `code`. The timer callback inside it declares its own local `int code`, copies `state->code` into it under the mutex, and passes it to `on_expiry` once the lock is released. The lambda captures only `state`, `on_expiry` and `generation`, so it never uses the outer `code`. Still, the inner declaration shadows the parameter, and a shadowing warning fires on it. It also makes a reader wonder which value gets reported.

The smallest fix is to rename the local to something like `expired_code`. I don't want to capture the parameter instead. The callback must report whatever `state->code` is when it fires, under the generation check, not the value Arm was called with. So the logic stays as it is: check `armed` and generation under the lock, clear `armed`, copy the code, and call `on_expiry` outside the lock. No test changes are needed. The existing expiry tests should still pass, and a build with the shadowing warning enabled should come out clean.